When saving or writing a file fails, the program sometimes shows the operating system's own error words, which are English text such as "No space left on device". Examples are a workbook export that cannot be written, or a file error whose code the program does not translate. Our users read Chinese only, so these messages mean nothing to them. Every reason for a failed file operation should be given in plain Chinese. This covers common causes like a path segment that is not a folder, a name that is too long, or a file in use. It also covers unknown codes and failures reported by Qt file objects.

Today reasonOf maps a handful of errno values to Chinese: disk full, quota, access, read-only, I/O, exists and not-found. Any other code falls through to std::strerror, so the user sees the system's English text. On top of that, callers such as the workbook writer use QSaveFile and pass out.errorString() straight into their messages. That string is also the system's English sentence, which Qt builds from the errno text. So the English leaks in two places: the default branch, and anywhere a QFileDevice's error string is shown.

I'll widen the errno table with ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, EBUSY/ETXTBSY, EMFILE/ENFILE/ENOMEM and ELOOP. An unknown code becomes a Chinese "system error" line carrying the number, never strerror. For a Qt device there is no errno to read, only text. Qt's errorString usually contains strerror(code) for the underlying failure. So I match it, case-insensitively, against strerror of each known code, and a hit reuses reasonOf. If nothing matches, I fall back on QFileDevice::error(), a coarse category such as PermissionsError, ResourceError, Write/Read/Open, or Rename/Copy for a commit that cannot replace the target. Parsing text is crude, but the category alone loses the useful distinction between disk full and access denied. I keep a fixed list of known codes so the loop stays bounded and every code in it has a Chinese reason.

The header gains two overloads: one for an int code and one for a const QFileDevice&. The workbook writer's three QSaveFile failure points switch to the device overload. Its gsf reason, which is also English, becomes a fixed Chinese memory message. Other callers that print errorString probably need the same treatment and still need a look. Tests should check that an unknown errno yields the numbered Chinese line and that a device error text containing strerror(ENOSPC) maps to the disk-full reason. They should also check that an unmatched text falls back to its error category and that the result never equals the raw strerror text.